Opening a scenario file reads whatever is at the chosen name, whole and without limit. A device, a pipe or a huge file can hang the program or exhaust memory. Scenario loading should accept only ordinary files of a sensible size and report anything else as a normal read error.

Today TScriptList::LoadScriptFile takes its bytes from ReadWholeFileOrRaise, which reads the named file in full with no check on its kind or size. Nothing stops a user from picking a FIFO, a character device or a multi-gigabyte file. The same helper is being retired everywhere. Combination lists, prefetch files, ini files and system files all move to ReadRegularFile with a per-caller byte cap. So I'll do the same here instead of adding a size check around the old call.

For the cap I choose MaxScriptFileBytes at 16 MiB. A scenario of a thousand lines of a thousand characters is about 1 MB, and real ones are far smaller, so the limit leaves plenty of headroom.

The existing try/catch stays in place. I still need to check that it catches what ReadRegularFile raises, probably EFileReadError, and that the message still names the file.

A test should pin down three cases:
- a file just under the cap loads;
- a file over the cap is refused with an error rather than partly read;
- a non-regular path such as a directory or a pipe is rejected without blocking.